The File menu offers only New, Open and Save, and Save always asks for a file name. Unsaved changes are met with a blunt "Current data will be lost if not saved. Continue?" yes/no question. Users want Save and Save As, plus a Save/Discard/Cancel prompt before their work is replaced.

Today this header declares NewProblem, OpenFile and SaveFile beside the file-format code. Their bodies sit in the same source file as ReadProjectFile. A changed problem gets the yes/no kDiscardQuestion under "Verify File Save..." or "Verify New File...", and SaveFile always opens the save dialog. A proper Save, plus Save As and a three-way "Save changes to Untitled?" prompt, adds enough command logic that it belongs in its own unit. So I'm moving the File commands into files/file_commands.h. This header includes that file at the end so existing callers still compile. FaultText and ApplyLoadFactors move out of the anonymous namespace and get declared here, because Open in the new unit needs them.

Tests that save now call SaveFileAs. Cancelling the open dialog after choosing Discard must still keep the problem, with exactly one message shown. A Cancel answer must leave a changed problem untouched, and the prompt must carry the SaveDiscardCancel buttons and the "Calvix" title.